When a report's findings table refuses an edit, such as a length beyond what the organ holds or text that isn't a plain number, the reason appears only as a tooltip at the cell. It disappears after a few seconds or when focus moves, so the radiologist can easily miss why the value did not change. Free text fields like the conclusion and a finding's description also accept text longer than the saved state reads back whole, and nothing warns about it.

Refusals should be told in the window, under the table, and stay until the user dismisses them or an edit is taken. Text cells and number cells should not change when an editor closes unchanged, and they should stop at their bound. Free text should be cut at the length the saved state keeps, with a note saying so.

Today showEditRefusals takes only the table. It connects kit::FindingsTableModel::editRefused to a lambda that logs the row, column and reason with N2LogError, then calls QToolTip::showText over the cell with a 10000 ms timeout. The tooltip is the weak part: it is gone once focus moves to another field. That is why the existing tests could only check QToolTip::text() right after setData. It also tells nothing about text that is too long.

I'll keep the logging and replace the tooltip with a note widget under the table. The widget needs a localized "Dismiss" label, so showEditRefusals now takes the controller and returns the note, which the window's other fields can reuse. The same call installs a cell delegate on the table, and that delegate reports when a bounded cell hits its limit. Clearing the note when an edit is taken is the tricky case. If the refusal came from the very edit that just closed, the note must stay. So I count how many notes were told when the editor opened, and dismiss only if that count has not changed by the time the edit is taken. Free text fields get a separate boundFreeText, whose limit defaults to kit::kMaximumShownTextLength from SavedState.h. It cuts typed, pasted or programmatic text and tells the user.

The tests should drive the table's own editor and leave it with Return in English and French. "0,125" must read as 0.125, not 125. 301 mm must be refused, and the note must still be there after focus moves to the conclusion, then clear after a good edit. Grouped digits like "1.000,5" must be refused with the text quoted. The window controllers probably still need to call both functions.